The test file for sound effects has drifted from the project's formatter output. Two statements in the volume-rule test are wrapped differently from what the formatter produces. The file should be brought back to formatter-clean form with no change in behaviour, so format checks pass and later diffs stay small.

The cases table in VolumeRulesAndTheirCap has an entry whose description sits on its own line, with the setup string and the expected 10000 on the next. The Load call inside the loop runs past the column limit on a single line. Neither affects what the test checks. Each case loads its setup plus an se_play_ex of CLICK on channel 0 and compares ChannelVolume against the expected value. It is purely a formatting mismatch.

The neighbouring sources are also being reflowed to the same formatter, probably with a wider column limit, so I only reformat here rather than restructure anything. I pack the first case's description and setup onto one line with 10000 wrapped after. I break the Load call after the assignment so the argument sits on its own continuation line. The strings, expected volumes and assertion message stay exactly as they are. No new test is needed. The existing cases must still pass unchanged, which confirms nothing beyond whitespace moved.